The kill-while-saving tests fork a child that loads the save and then saves in a loop. The parent kills it after a fixed random delay of about 0.2 to 3.2 ms counted from the fork. Under the sanitizers or on a busy machine, the fork and the child's load can take longer than that whole window. The kill then lands before any save has started, and the tests stop exercising an interrupted save. Each kill should fall at a random point inside the child's actual saving, however slow the setup or the saves turn out to be.

Today savekill::KillWhileSaving forks, and the child runs work(reportFd). The parent sleeps 200 + VxRand() % 3000 microseconds, sends SIGKILL, waits and checks that the child died by signal. It then drains the pipe for the last generation the child confirmed. The clock starts at fork. Everything before the first save therefore eats into the kill window: process creation, the sanitizer runtime and CGameSaveData::Load. When that takes longer than the window, every round kills a child that never reached Save. The test still passes, but it tests nothing about torn writes.

The fix has two parts. First, the child has to say when its setup is done. I'll have it write a sentinel word, kReady = -1, on the same pipe right after Load succeeds. Generations are small positive integers, so -1 can't be mistaken for one. The parent blocks on reading that first word and starts timing there. A separate pipe or a signal would also work, but one extra word on the existing pipe is simpler. If the first read fails or isn't kReady, the parent skips the sleep and kills at once. The WIFSIGNALED check and the state checks in the tests then still run.

Second, a fixed millisecond scale is wrong when a save itself may take much longer under sanitizers. I'll make the delay a random fraction of three save durations, VxRand() % 1000 * 3 * m_saveUs / 1000, and learn m_saveUs across rounds. That calls for state that lives across calls, so the free function becomes a small Killer class. Each test holds one for its whole loop. After each kill I measure the wall time from ready to kill and count the generations reported. If there were saves, I average waitedUs / saves into the estimate. If there were none and we waited longer than the estimate, saves are slower than assumed, so the estimate becomes 2 * waitedUs, capped at 1e5 µs to keep one outlier from stretching every later round. The estimate starts at 1000 µs, which is near the old scale.

Some edge cases. The draining loop must skip nothing else once kReady is consumed. The first read already took the sentinel, so every later word is a generation, and `confirmed` keeps its incoming value when no generation arrives. The measured time includes oversleep, which is fine for an estimate. A zero delay is still possible and valid: it's a kill at the very start of the first save. The estimate only counts whole saves, so it can't shrink to nothing.

The tests that call this need updating. SaveForever and BuyForever must call savekill::Ready(reportFd) right after their Load. Each test must construct a savekill::Killer before its loop and call killer.KillWhileSaving instead of the free function. Any other user of KillWhileSaving needs the same treatment, which I still need to check. The existing expectations already pin down the main properties: the child is always killed by signal, and after each kill the profile loads and matches either the last confirmed generation or the one after it. In SaveKill, the killedMidSave count should now rise well above zero even under sanitizers, which is the real check that kills land inside saves.